Saving a file with the atomic write on Windows loses the original file's attributes and security settings. A settings or parameter file that a user had marked hidden, or whose permissions an administrator had set, comes back as a fresh file after every save. Also, when a writer crashes between creating its temporary file and renaming it, the leftover temporary files stay beside the real file for good and pile up over time. Saves should keep the existing file's attributes, security descriptor and identity, and should clean up temporaries left behind by writers that no longer run.

Today WriteFileAtomic writes the new bytes into a temporary file beside the target. The name comes from TempNameBeside and has the form path + ".~" + process id + "_" + counter + ".tmp". It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename over the target puts a different file in its place. The hidden flag, the ACL and the file identity are those of the new temporary file, not the original. If the process dies after creating the temporary file and before the rename, nothing ever removes that temporary file.

When the target already exists, I want to use ReplaceFileW instead. It keeps the original's security descriptor, attributes and identity. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup file. The failure handling needs care. ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 mean the original is gone or has been moved aside, and the new content is still in the temporary file. In those cases I fall through to the existing MoveFileExW path to finish the job. Any other error leaves the original intact, so I delete the temporary file and raise. When the target does not exist, I keep the plain move, because there is nothing to preserve. I compute the widened path once, since both calls need it.

For cleanup, before each write I enumerate path + ".~*.tmp" with FindFirstFileW and check that the name really starts with the target's file name plus ".~". The wildcard match can be loose, for example with short names, so the prefix check matters. I then parse the process id that follows with strtoul. I delete the file only when the id is nonzero, is not our own process, and the owning process is gone. Our own id is skipped because another thread may be mid-write on it. To decide whether a process is gone, I open it with SYNCHRONIZE. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. If it fails any other way, for example access denied, I treat the process as alive and leave its file alone. If it opens, a zero-timeout wait returning WAIT_OBJECT_0 means it has exited. The folder part has to be rejoined to the found name before deleting, because cFileName holds only the leaf name. PID reuse can make a stale file look live. That only delays cleanup, which is acceptable.

This adds <cstdlib> for strtoul. It probably relies on the existing win32::THandle, Widen/Narrow and FileExists helpers. I still need to check that FileExists behaves as expected for hidden files.

The test should write a file, mark it hidden, and plant two temporaries: one with a pid that no process can have, and one carrying our own pid. After a second write it should check three things. The content is new. The hidden attribute survives, which shows the file was replaced and not renamed over. Only the target and our own temporary remain. The existing test that checks no temporary file is left should keep passing.